The error messages from element parsing and batch reading are glued together from pieces: a fixed English phrase plus a quoted user value, a line-number prefix, or a shared "out of range" tail. Because of this they cannot be translated. A translator never sees a whole sentence and cannot move the user's value within it. We want every user-facing message in this parser to be translatable as one complete sentence, with the inserted value placed wherever the language needs it. When no translation is active, the English output should stay as it is today.

Right now `parse_element` and `BatchReader` build their error strings with `+`. A fixed phrase such as "--option wants GROUP=INDEX, not " is joined to `quoted(v)`. The range errors join a prefix like "--at: coordinates " to the shared `out_of_cad_range` tail. `BatchReader::next` adds "line N: " in front of the element's own error. Fixed messages like "no dialog named" and "the batch has no elements" are bare literals. None of this passes through any translation lookup. Wrapping only the fragments would not help either, because the English word order would still be fixed by the concatenation.

I'll use the project's i18n layer: `_` for catalog lookup and `format` for placeholder substitution. I'll bring both in with using-declarations in the anonymous namespace so the call sites stay short. Each message becomes one translatable template with `%s` where the quoted value goes, and `format` receives that value as an argument. `quoted()` stays outside the template. The quoting is presentation of user input, not text to translate, and `shown_in_message` should keep running on the raw word as it does now. Messages with no inserted value just become `_("...")`.

The range messages need more thought. Keeping `out_of_cad_range` as a separate translated tail would bring back the sentence-fragment problem. So I'll write each range message out in full, for example "--at: coordinates must lie within -1e15 and 1e15". I believe that matches what the constant produces today, but I need to check its definition before relying on that. If the text differs, the English output changes. Once these three call sites stop using the constant, I should check whether anything else still refers to it. If nothing does, it can go, since otherwise it is a second copy of the range text that can drift.

The batch prefix becomes "line %s: %s". The line number goes in through `std::to_string(line_no_)` and the inner error is passed in already translated. That gives translators the choice of putting the number first or last. One edge case matters here: a user word or an inner error may itself contain `%` or `%s`. I need to confirm that `format` substitutes its arguments in a single pass and never rescans what it inserts. Otherwise a user value like `a%sb` could turn into garbage. I also need to confirm how `format` behaves when the number of placeholders and arguments don't match. A translator can get that wrong, and it should not crash.

Outside this file, the i18n header has to be reachable from this build target. The new strings need to reach whatever extraction step fills the message catalogs. Any existing translations would then need entries for these msgids. Other call sites that still concatenate around `out_of_cad_range` or around these messages are probably worth the same treatment, but I'll check them one at a time.

Tests should pin the untranslated output. Cases to cover:
- A bad `--option`, `--at`, `--angle` and `--wall` value each give exactly the previous English text, including the quoting.
- Out-of-range coordinates give the full range sentence.
- A bad line in a batch reads "line N: ..." with the right number.
- An empty batch reports "the batch has no elements".
- A user value containing `%s` comes back literally inside the message.
- If the test setup can load a fake catalog, one reordered translation should show the value landing where the template puts it.